Moving the task's buttons into the exercise command bar takes a needless detour. Each button is reparented by hand and its size policy saved and put back around that, as if reparenting lost it. The bar should receive the buttons directly, in order before its last item. A button hidden until its step should still hold its place so the others do not shift when it appears.

Right now `keepInView` loops over the buttons. For each one it copies the size policy, calls `setParent(Panel_Commands)`, writes the policy back, and then inserts the button into the bar's `QHBoxLayout` at `count() - 1`. Two of those steps do nothing useful. `insertWidget` already reparents the widget to the widget that owns the layout. Reparenting does not reset a size policy, so saving and restoring it only suggests a loss that never happens. The explicit `setParent` also hides a widget that was showing. After that, a button's visibility depends on the layout's own show logic, which I would rather not rely on.

So the loop comes down to the insertion alone, and the comment moves above it. The comment should say that the size policy travels with the button, so a button hidden until its step keeps its reserved place. Buttons still go in order, each just before the bar's last item. A test should check three things: every button ends up parented to `Panel_Commands`, the buttons sit in order before that last item, and a hidden button whose policy retains its size still takes up room in the bar.